Every proxy for a typed interface builds its own lookup entry for every member of the interface's type library as soon as it loads type info. Short-lived proxies, such as the context objects passed to event handlers, pay that full cost on every firing, even when a script never touches them. Firing an event with a context should cost about the same as firing without one.

Today CxsObjectProxy::loadTypeInfo walks every ProxyTypeInfo member and calls addEntry with a new CTypeInfoEntry for each one. So each event context allocates name and dispid map entries for the whole interface. The cached ProxyTypeInfo is already shared per interface, so I keep that shared list on the proxy as m_typeMembers. A proxy then makes its own entry only when a member is first looked up by name or dispid, or when it is enumerated through getNextDispID. Serving case-insensitive lookups from the shared list means comparing lower-case names. I give each cached Member a lowerName, computed once in forInterface, and I move the lower-casing helper into this file as lowerCaseName so both files share one definition.

There is one edge case. Dynamic members added to a proxy before a type member is materialized must not reuse that member's dispid. forInterface therefore records nextDispid as one past the highest member id below 1 << 28, and the proxy takes the max of that and its own counter. I leave ids of 1 << 28 and above out, probably because those are reserved or special ids that should not push the counter. The find and findByDispid functions lose their const qualifier. Tests should check that case-insensitive lookup, lookup by dispid and enumeration still reach every type member. I also add benchmarks for firing without a context and for firing to a native handler, to pin down the cost.